After a data retrieval, the new DAB file is copied into the logger group's folder. Sometimes another running copy of the program holds that folder, and the user is asked to wait. If the user cancels that wait, the retrieval today reports the copy as a write failure, the same as a real error. It should say that the files were not placed because the user cancelled. The member should be left as it was and the retrieval should still go on. After the conversion's boxes are done, Cancel should again belong to the link.

Today `CopyDabToGroup` catches any `std::exception` from the group copy. It passes the text to `ShowWriteError`, which always calls `TellFilesNotPlaced` with `false` for its cancelled argument. So a cancelled wait for a held group folder reaches the user as a write error. The copy path below it, `CopyFileForceDir`, can now learn from `CopyFilesForceDir` that the wait was cancelled. It throws a distinct `EWaitCancelled`, an `EKelvaraError` subclass, in that case. This file has to tell that exception apart from a real failure.

I give `ShowWriteError` a `cancelled` parameter that defaults to false and pass it through to `TellFilesNotPlaced`. Existing callers keep their meaning. In `CopyDabToGroup` I add a catch for `EWaitCancelled` ahead of the `std::exception` catch. Because it derives from the general error, the order matters. It calls `ShowWriteError(cancelled.Message(), true)`. I use `Message()` rather than `what()` so the text stays a `QString`, not a local-8-bit conversion. The job still goes on either way, since the group copy is not the retrieval's own result. The de-duplication in `writeErrorsShown_` still applies, keyed on the text alone. A cancelled message and a failure message with the same text would be told only once; that probably never happens, since the cancel text differs. The new exception type needs the kelvara utils header included.

At the end of `Convert` I call `FolderRefusalTold()`. The intent is that by then every box of the conversion has been answered. A folder wait given up during it then counts as told, whichever box told it, and a later Cancel is handled by the link again. I still need to check that this holds when `converted` is false and the group copy never ran. A test should hold the group folder with another holder and have the waiter refuse. It should check that the copy throws `EWaitCancelled` with "was cancelled" in its message, not a plain failure, that the member's `RetrievalTime` is untouched, and that no DAB file lands in the group folder.